The spring-tank and reverb paths clamp each one-pole filter state to zero on every sample. These states are the input high-pass, the output tone and bass filters, and the reverb's input high-pass and low-pass. The scalar and SSE loops both do this, and the clamp sits directly in each recursion's loop-carried dependency, so every sample waits on an extra compare-and-mask. I want the same end result at lower cost: once the signal dies away, these states and the output biquad should still settle to exactly zero, without any per-sample clamping in the hot loops.

Today every one-pole update is wrapped in flushTiny. This covers tone and bass in SpringTank::outputStage, hpState in SpringLine::processSample, and hp, outTone and outBass in the SSE readRun and writeRun. It also covers hpState and lpState in SpringReverb::filterInput. The SSE version is a local helper that builds an absolute value with andnot, compares against SpringMath::tinyState and masks. Because the result feeds straight back into the next sample's update, those instructions lengthen the critical path of a recursion that is otherwise just a subtract, a multiply and an add. The reverb's OutputFilter::processSample also tests both biquad states against tinyState on every sample before returning.

The clamp is still needed. Under flush-to-zero, a decaying state stops decaying once the step (y - state) * coef underflows, so it stalls just above the smallest normal number instead of reaching zero. It only has to reach zero eventually, though, not on the exact sample it crosses 1e-20. Once per block is plenty, and that takes the work out of the loops completely.

My plan is to strip the flushes from the per-sample updates and drop the SSE helper. I'll add SpringTank::settleTinyStates, which runs at the end of both process and processBySample. It flushes left.hpState, right.hpState and the four tone and bass states. In SpringReverb::process, after the block loop, I flush hpState and lpState and call a new OutputFilter::settleTinyState. That function keeps the existing rule that s1 and s2 go to zero together, because zeroing one while the other rings can sustain a limit cycle. processSample then just returns out. The meter flush already runs once per block, so it stays as it is. The states inside the feedback loops are left alone. The header comment should say the new function covers only the one-pole states outside those loops.

One thing I need to check is that the SSE path writes its local hp, outTone and outBass registers back into those same members before settleTinyStates runs. If readRun or writeRun keep their own copies, the block-end flush would miss them, so that still needs a look. A flush that is late by up to one block makes at most a sub-1e-20 difference in the output, which is inaudible. Zeroing between blocks is also no different from a state that was reset.

A test should feed a burst and then long silence through both the run-based and by-sample paths. After enough blocks it should assert that each settled state is exactly 0.0f, not merely tiny, including both biquad states together. It should also check that output while signal is present matches the previous behaviour to within float tolerance, and that the scalar and SSE paths still agree.